The colour rule (transparent or solid mode plus the chosen colour) is passed around as two loose values. Hosts expose them through two separate queries, and callers have to pass a bool or a mode alongside a colour. The command-line trace host should accept and report the rule as one value, consistent with the other hosts, so the mode and the colour cannot drift apart.

Today CliTraceHost takes a ColourMode, a Colour and the progress bar. It turns the mode into a bool with mode == ColourMode::Transparent and hands the bool and the colour to HeadlessTraceHost. The host interface answers IsTransparentMode and ChosenColour separately, and ReadBitmap queries both for every pixel. The mask host interface is gaining a single CurrentColourRule query that returns a ColourRule, and HeadlessTraceHost will be built from such a rule. So the CLI host should simply take a const ColourRule& and forward it. Once the mode is no longer translated here, this header probably no longer needs cli/CliOptions.h. I could keep the old three-argument constructor and build the rule inside it, but that keeps two parallel spellings alive. The benchmark host and the recording test host move to the rule too.

Callers in the CLI, wherever they build this host, still need a look so they pass a rule instead of a mode and a colour. The tests should check that a host built with ColourRule{ColourMode::Solid, 0x123456} reports exactly that rule from CurrentColourRule. That means ColourRule needs equality, which it probably has or gains. A default-built rule should also be enough to drive the progress bar. A value-initialised ColourRule{} presumably gives Transparent with colour 0, matching the old transparent, 0 call, though I should confirm that.